The test helper that keeps a call's raster blocks as per-side files is called `SideFiles`. That name does not say it works on raster blocks. The helper should be renamed so its name says what it keeps. It should move to a header named to match, and behaviour should stay the same. Every test client that uses it should follow the rename.

Today `SideFiles` takes a folder and a stem. Its `keep` walks an `IRasterBlocks` from the first block up to the first empty one. It appends each filled block to `<stem>-side-S.bin`, where S is the side the block's descriptor names, and it records each side's width and length for `sidesText`. The generic name hides that it is tied to block descriptors. It could also be confused with any other helper that deals with per-side output, so I'm renaming the class to `BlockSideFiles` and moving its header and source to match. The constructor, `keep`, the `Visit` callback and `sidesText` keep their signatures and bodies.

In this pipeline client, the include has to change to `tests/testing/block_side_files.h` and the construction in the per-call path has to change too. The read client needs the same edits. After that, I need to grep for any other users of the old name or header, and fix the build target that lists the old source file. The existing tests already cover the behaviour. The only thing to confirm is that everything builds and the side files come out unchanged.